The product web-site address is available only through this help/about header, although it is product-level information like the version. Code outside the UI that needs the address should get it from a single shared place. The about window should still show no address when none is configured.

Right now this header declares std::string Адрес_сайта_программы(), which returns the KORVAN_SITE_URL setting, or an empty string when that setting is not set. The about window then shows no address. The declaration sits next to UI strings and the "Показать помощь" logic. So any non-UI code that wants the address would have to include a header that also pulls in core/support_record.h, which is the wrong direction for a dependency. The address belongs with the product and version information, so I am moving the declaration into protocol/version.h.

I could have the protocol side include this header instead, but that drags UI concerns into it. Keeping a second declaration in both places risks the two drifting apart. In this header I include protocol/version.h, with a comment about the empty-address behaviour, so existing callers still compile unchanged. The definition, and any build wiring for it, probably has to move with the declaration, and I still need to check that.

A test should pin down three things. The function returns an empty string when KORVAN_SITE_URL is unset. It returns the configured value when the setting is set. The about window shows no address in the empty case.